The backend creates no window classes unless some other part of the backend registers them through the window hook. It should register its own VeLkWindow, VeLkPanel and VeLkFlyout by default. Separately, draining the main-thread queue allocates a fresh vector on every pass, which is wasteful when many closures are being posted.

Right now registerClasses runs registerAppDelegate and then loops over the hooks, calling each one that is set. An empty registerWindowClasses hook is skipped, so nothing registers VeLkWindow, VeLkPanel or VeLkFlyout. I'm adding a backend-level registerWindowClasses that defines those three classes. registerClasses will call the hook if one is set and otherwise fall back to this function, so the hook still works as an override. I'll update the Hooks comment to state that default, matching how the menu target already gets a plain class. A test should check that a Backend with empty hooks ends up with all three classes registered, and that a supplied hook replaces the default.

drainMainQueue currently swaps the queue into a fresh local vector, so the queue loses its capacity on every pass. I'll keep a main-thread-only spare_ vector instead. Each pass starts by taking spare_'s storage, swaps that with queue_ under the lock, runs the closures, clears the local, and hands it back as spare_ only if its capacity is larger. A closure that calls runOnMain during the drain appends to queue_ under the lock, not to taken, so that case is still fine.